Today, reply decoding streams only one shape of reply: a lone byte string in an exact layout. Every other reply is buffered in full and handed to xmlrpc-c afterwards. That means large non-byte-string replies are held twice over, and a broken reply is only noticed once the whole body has arrived. xmlrpc-c is also not the reader the service's own Python side is written against. I want every reply read as it streams in and built into a value on the way, rejected at the first byte that makes it invalid, and accepting exactly what Python's xmlrpc.client writes. Memory use and nesting depth should stay bounded.

Today ReplyDecoder is a small state machine with stages Head, Body, Tail and Collect. It matches the exact text of a reply that is one byte string. It keeps the prefix up to <base64> in head_, decodes the base64 into buffer_ through base64::Decoder, and then matches the closing tags in tail_. As soon as anything deviates (another type, a fault, an unfamiliar layout, bad base64), it falls into Collect. There it rebuilds the text taken so far, gathers the rest, and gives the whole thing to xmlrpc-c at finish(). byteStringComplete() exists so the caller can tell which path applies. Everything promised about the outcome amounts to "same as decodeResponseGeneric".

The problem is that only one reply shape gets the streaming benefit. A large array or struct is kept whole as text and then parsed into xmlrpc-c's values and mapped into ours again. Errors surface only at the end. xmlrpc-c is also the wrong reference for what the peer sends: the service is Python, so the reader should accept what Python writes. The codec header now also moves request writing in-house, so after this change xmlrpc-c would no longer be needed at all.

I will replace the recogniser with a streaming parse over expat, which is what Python's xmlrpc.client itself uses. I will build the Value from the element callbacks as they fire. Character data inside <base64> goes straight into base64::Decoder, so a byte string is still never held as text. When expectBytes was called, the first byte string decodes in place into a string sized from the announced length. I considered extending the hand-written matcher to more shapes. It would keep growing into a half XML parser, missing encodings, namespaces and entity handling, so a real parser is the better choice. I will hide expat behind a pimpl Reader so that the header stays free of expat. That means the class gets an out-of-line constructor and destructor and becomes non-copyable. byteStringComplete() goes away, since there is only one path now.

I need to pin down which types are read: int/i4 as 32 bits, i8 as 64 bits, boolean as only 0 or 1, double in any form Python's float() reads except digit separators, string, untyped text, base64, dateTime.iso8601, nil, array and struct. A repeated struct name keeps its first position and its last value, as a Python dict does. The reader also needs to handle namespace prefixes, a BOM, and UTF-8, UTF-16 and Latin-1. I will be stricter than Python wherever leniency would hand over something unasked-for. That means exactly one <param>, no unknown elements, no text between elements, and no non-base64 characters, matching the decoder's existing refusal of stray characters. It also means refusing any DOCTYPE, since declared entities could expand without bound.

Bounds matter more now that values are built incrementally. Besides kMaxReplyBytes, I need kMaxReplyValues (1 << 18) to cap per-value overhead and kMaxValueDepth (64) to cap nesting. feed() should throw TransportError(Malformed) the moment the text can no longer be a reply or a bound is passed. finish() still throws Fault for fault replies and Malformed for truncation. In the other files, comments that cite xmlrpc-c need updating. Base64 maxOutput must also cover up to three characters carried over between slices, plus the fast loop's two-byte overrun: (n + 3) / 4 * 3 + 2.

For tests, I want to feed replies in every slicing, down to one byte at a time, and check that each yields the same value. That should cover each type, fault replies, duplicate struct keys, all the encodings, and a BOM. Rejection cases should include a DOCTYPE, a second param, stray text, bad base64, too many values, too deep nesting, and truncation. The base64 test should also place guard bytes past maxOutput, across odd slice sizes and unbroken lines, to catch writes beyond the promised room.